The header for the type tree declares things in a split way. The namespace typetree is closed, a free function follows, and then typetree is opened a second time just to declare MarkerRows. The source file splits the namespace the same way. Please tidy this so each file opens typetree once. Nothing should change in behaviour.

In the header, MarkerRows is declared in a second typetree block. That block sits after MakeTypeTreeItem, which is declared outside the namespace. The source file does the same thing: it closes typetree after AppendBranch and reopens it straight away for MarkerRows. This is probably left over from adding the function later. It compiles fine, but a reader could easily think MarkerRows lives somewhere other than with AppendBranch.

I'll move the MarkerRows declaration and its comment up, just after AppendBranch and before the closing brace of the first typetree block. Then I'll drop the second block. In the source, I'll remove the close-and-reopen pair so the definition sits in the same namespace block. MakeTypeTreeItem stays outside the namespace, so its callers don't change. The signature and fully qualified name stay as they are, so callers and linkage should be unaffected, though a quick build should confirm it. No new test is needed; the existing builds and tests for the tree are the check.